The PostgreSQL address for the host's base only understands simple "key=value" text read by our own pattern. It does not accept postgresql:// URIs, and it ignores what libpq would fill in from PGHOST, PGPASSWORD or ~/.pgpass. Connection failures should name the server and database but never show the password. An empty database should be recognised clearly.

Today `EnderecoBase::conexaoPostgres` is treated as libpq key=value text, and the source reads it with a hand-written regex (`lePares`). That pattern cannot read URIs or every quoting rule libpq accepts. It also knows nothing of libpq's defaults, so `descricao()` can't name a server or database the text leaves out. I'll let libpq parse the text itself with `PQconninfoParse`, and fill missing keys from `PQconndefaults`. On top of that I'll add `servidorPostgres()` and `bancoPostgres()`, so messages and callers see what libpq will really use, and `senhaPostgres()` for the password the text itself carries. `comBancoPostgres()` rebuilds the text with the same server and credentials but another database, quoting each value the way libpq reads it.

Opening the connection moves into a free `abreConexaoPostgres`, so tests and other code can reuse it. It raises `Erro` in Portuguese, removes the Qt connection name on failure, and strips the password from the driver's reason. libpq's own parse error may quote part of the text, so I'll replace it with a fixed message. Inside `BaseHost` I'll split out `confereBancoVazioPostgres`, which checks information_schema for our schemas, and `iniciaSessaoPostgres`, which calls `zerix.inicia_sessao()`. Tests should cover URIs, omitted keys, errors without the password, and an empty database.